When a fixed silence threshold is given, pause analysis still reports a "正在测量录音响度" (measuring recording loudness) progress step, even though no loudness guard is applied. Progress reports should only include that step when the measurement actually happens.

In the quiet-recording test, analyzing with fixedOptions(-35.1) leaves effectiveThresholdDB unset, so the quiet-recording guard does not apply. The progress reports seem to come from a fixed sequence, though, so the loudness-measurement step probably still appears. The analyze path needs a look: it likely emits "正在测量录音响度" before it checks whether the threshold is fixed. I'll make the step depend on the same condition that decides whether the guard runs. That seems better than filtering reports afterward or emitting the step with zero progress. The fractions of the remaining steps may need adjusting so progress still ends at 1.0 with "分析完成".

For the test, I'll pass a progress callback to the unguarded analyze call, collect the step strings, and assert that std::count finds zero occurrences of "正在测量录音响度". This needs <algorithm>. The existing checks stay in place: the final report is 1.0 and "分析完成", and the cut is {0, 6.5}.